The folder listing answer is built as one string in memory and returned whole. For a folder with very many entries, the server holds the entire listing in memory for each request. The listing should instead be served from the page file it is written to, so a large folder's listing is never held in memory. Folder-found and share-mode reporting must still work as before.

Today MakeListingPage takes a page file path but returns the listing as a std::string. The caller in AnswerDocument moves that string into the answer body, so the whole listing for a folder sits in memory at once. The answer body already has a file-name slot, and it looks as if it can take an open descriptor, since the caller will build it as {"", pageFile, false, fd}. The declaration's page file argument suggests the better route: write the listing into that file as it is made, then hand back the open file for serving. So I'll change the return type to TUniqueFd. The header then needs platform/unique_fd.h. The found and mode out-parameters keep their defaults and meaning. I'll note in the comment that the file is returned open.

In AnswerDocument I'll compute the page file path once, pass it in, and return the answer with an empty body, the path and the moved descriptor. The missing-folder and mode headers stay as they are. Other callers of MakeListingPage, if there are any, need a look. A test should pin down three things: the served bytes equal the listing line, a missing folder still gets the missing header, and a drop box is found with an empty listing.